The Language test that checks error codes loops over codes 0 to 100 and looks up each one's message, which duplicates what the library-completeness test and the document's ReportError test already cover. Narrow it to one concern: messages show under the application title.

Today the test loads LHCENU.lang, then walks code 0 through 100 and asserts that errorMessageId gives 0 or an id whose GetUserString is non-empty. After that it installs a message presenter and collects the titles. The loop adds little. Every message id is a text of string_ids.h, and the earlier test already checks that every library holds every text. Which code maps to which message, including codes without one and the message shared by 14 and 24, belongs to the document's ReportError test. The loop also hard-codes the 100 bound, which has nothing to do with the real enum.

I'll remove the loop and keep the presenter part, so the test checks only that a message shows under the application title. I'll rename it to MessagesShowUnderTheApplicationTitle and add a comment saying where the coverage of code-to-message now lives. The library load and the titles check stay as they are. I still need to check whether errorMessageId is used anywhere else in this file; if not, its include may be unnecessary.